The real-screen tests for typed prices and payments lean on two things the desktop session doesn't reliably give us. PreciosConSeparadoresDeMilesATodaVelocidad copies the refusal box's text with Ctrl+C and reads it back through xclip. Several tests also clear a cell with Ctrl+A before retyping. Both depend on outside tools and key bindings rather than on the program's behaviour. The on-screen tests should check only what needs a real screen: the refusal box appears, nothing is stored, and the retyped value is kept. The message wording should be checked where it needs no X server.

Today the PegadoReal fixture has two helpers. DelPortapapeles starts xclip with DISPLAY pointed at the fixture's X server and waits up to ten seconds for it. TextoDelAviso waits for repose, presses ctrl+c on the box on top and polls the clipboard until it is non-empty. PreciosConSeparadoresDeMilesATodaVelocidad types a bare "1.234" into the Vea column and waits for the refusal window. It then uses TextoDelAviso to assert two sentences: the "is ambiguous: may be 1234 or 1.2340" line and the "write it without a thousands separator or with one more decimal" line. Then it dismisses the box and selects the cell text with ctrl+a before typing "1234".

Those sentence checks only pass when the host has xclip installed, the message box answers Ctrl+C by putting its text on the clipboard, and the clipboard owner replies in time. None of that is the program's business. The ctrl+a step has a similar weakness: in an item view, ctrl+a may be taken as "select all cells" rather than "select the editor's text", depending on where focus lands after the box closes. If the selection misses, "1234" gets appended to the leftover "1.234" and the final check fails for reasons unrelated to prices. The payments tests (SinCuentaNoPagaYUnNumeroDeTarjetaNoEsImporte, ImporteYCotizacionConSeparadoresDeMiles) use the same ctrl+a idiom before retyping, so they share the problem.

The fix I'm choosing is to stop asking the real screen for the wording. I'll drop DelPortapapeles and TextoDelAviso entirely, since no other test in this file should need them. After the refusal window appears, I'll only wait for repose and press Return. The box still has to appear, the stored Relvanta3 value still has to be 0, and the retyped value still has to reach 1234. All of that stays asserted. The words themselves belong in an offscreen test. I'll point the header comment at Edicion.UnPrecioTecleadoTeclaPorTeclaSeGuardaComoSeEscribio. I still need to confirm that test really asserts both sentences, including the competitor's name. If it doesn't, it should be extended there, so no coverage is lost.

To clear the cell I'll send Home, shift+End, BackSpace. That works inside a line editor whatever focus conditions make ctrl+a ambiguous, and it leaves the cell empty before any digits arrive. I'm not adding a fallback or probing for xclip. Skipping on a missing tool would hide the test rather than fix it. In the payments tests the same three keys replace ctrl+a. In ImporteYCotizacionConSeparadoresDeMiles they go at the front of the Rafaga burst, so the clearing happens at the same pace as the typing. Both tests already wait on their own conditions afterward.

One edge case remains. If the editor is not open when Home is pressed, Home would move the current cell instead of the caret. The sequence relies on the text staying in the open editor after the refusal, which the existing comment asserts and the final EsperarValor check effectively proves. The tests should pin down that the box appears, nothing is stored, and the corrected entry is saved as 1234. In payments, the retyped "1.250,00" must show as 1250.00 and produce the -1150.00 change row.